When the user-defined products file (egendef.dat) cannot be written, for example because its directory is missing, saving fails with no message, so the user never learns that their products were not saved. The database, climate and cost files already report such failures. The user-products file should report one too, showing its path like the others.

Today CEgendefDatabase::Save calls WriteListFile with 0 as the message id. That id is probably what makes the write failure silent. The other data files pass a real id: the database uses DatabaseWriteFailed, the climate file ClimateFileWriteFailed, and the costs file CostFileFailed. The test FailedWriteShowsTheWriteMessage even carries a "silently" comment beside user.Save(), so the gap was known. I pass ids::DatabaseWriteFailed rather than add a new string, because the user products are a database file and that text probably takes the path as its substitution, just as the main database's does.

The test should still expect user.Save() to return false. It should now expect a fourth message after the three existing ones, naming missing-dir/egendef.dat. The messages come out in save order, so the list comparison fixes both that a message appears and where it falls.